The coordinator tests repeat the same setup in many places. Each file defines its own copy of the `playing()` helper. Every test that lists devices assigns the device list twice, once to the cloud fake's fetch default and once to its peers. Canned handoff and pull-request answers are written out as full nested `Result<std::optional<...>>` constructions. Tests that need account keys build the fake keys and fill in its holdings by hand. The wanted outcome is that tests state this setup once, in one shared place, so the tests read by intent and the copies cannot drift apart.

In this test file, an anonymous-namespace `playing(double at = 30.0)` builds a `PlaybackState` for "song-1" by "Artist". Another coordinator test file has a near-identical `playing(double at)` without the default. That same file also defines small `handoff(...)` and `id(...)` helpers that wrap a value in `Result<std::optional<...>>`. This file never adopted those helpers. It spells out `Result<std::optional<PlaybackState>>(std::optional(received))` and `Result<std::optional<QString>>(std::optional(u"R"_s))` inline, sometimes split across two lines. Both files share `CoordinatorRig`, so the duplication comes from helpers that lived in the wrong place.

The rig-level repetition is clearer still. Whenever a test wants devices to appear, it sets `rig.cloud->fetchDefault` to a list and then copies it into `rig.cloud->peers`. Nothing stops a test from setting only one of them, and that would silently give a different setup. Key-holding tests create `std::make_shared<FakeAccountKeys>()` on `rig.accountKeys` and then assign `holding`. The same two-step pattern appears in three tests here.

My plan is to move `playing`, `handoff` and `id` next to `names()` in the shared rig header as inline free functions, and to give `CoordinatorRig` two members. `listPeers(devices)` sets both the fetch default and the peers. `holdKeys(holding)` creates the fake keys and sets their holdings. I could have added a third free function that takes the rig, but members on the rig fit how tests already talk to it. They also keep `accountKeys` assignment inside the struct that owns it. Once the helpers are shared, both test files drop their local copies. Otherwise the anonymous-namespace versions would make unqualified calls ambiguous with the header's inline ones. The local `kRefused`, `kPause` and `kPlay` constants stay where they are.

There are some details to watch. The shared `playing` keeps the default of 30.0, so this file's bare `playing()` calls still work, and the other file always passes an argument. The header version builds its strings from plain literals rather than `_s`, so the header does not depend on `using namespace Qt::StringLiterals`. The content is the same. `handoff` takes a `std::optional<PlaybackState>`, so passing a plain `PlaybackState` such as `received` or `playing(7.0)` converts implicitly. `id(u"R"_s)` likewise converts a `QString`. The test that later reads `rig.accountKeys->reads` still works, because `holdKeys` stores the fake on the rig's own `accountKeys`. `holdKeys` has to take whatever type `holding` is declared as. The name `KeyHolding` is probably the right one, but it still needs a check in the fake's definition.

The other coordinator test file needs the same rewrite where it sets fetch default and peers together. I will also go through the remaining call sites for anything that sets only one of the two. Any such test would be intentional and should keep assigning fields directly rather than be converted blindly.

This is a test-only refactor, so nothing new needs pinning down. The existing tests are the check. The device-ordering assertions, the unverified-device set `{S}`, the settled-handoff and sent-handoff expectations, and the key read counts should all pass unchanged. If any of them moves, the helper changed the setup and is wrong.